A program or test has no way to ask the engine for a screenshot. The only option is pressing Print Screen with QUARL_SCREENSHOT set. Even that press, and window resizes, are missed unless they are the last event an update applies. Callers need one PNG of the finished frame on demand.

Today `saveRequestedScreenshot` and `followWindowResize` only look at the single event the event manager holds: a KeyDown with SDLK_PRINT, or a resize. Under CGameLoop an update applies more than one event, so an earlier press or resize in the same update is lost. A caller also cannot trigger a capture without faking a key press. I'll let callers name a path that the engine saves at the end of the next `update()`. By then the back buffer holds the GUI, cursor and frame rate, and it goes through `CGraphicsCore::saveScreenshot` like the key path does. I'll store the path in a string member, with empty meaning none asked for, and clear it after saving so it fires once. Setting the environment variable from code wouldn't work: it stays set and still waits for a key.

For the key and resize I'll ask the event manager what the whole update applied, including events `pollEvent` applied before it. That needs new per-update key and resize edges there. For a resize I'll take the newest size. Edge cases: a second request before the update replaces the first. A request and a Print Screen press in the same update both save. The header probably needs `<string>`, which I still need to check. Tests should cover three things. A requested screenshot is written once by the next update and not by the one after. Print Screen followed by another event in one update still saves. Two resizes in one update leave the newest size.